When the server goes away and the cashier then types a discount or a fee, the value quietly snaps back to the stored one. If the window has already shown the outage's box, nothing says why, so the cashier may believe the amount was taken. Each dropped value should be explained exactly once per outage: as part of the outage's box if that box has not appeared yet, otherwise in a short box of its own. The same words should not repeat within that outage.

Today `amountsAllowed` and `EdTotal2KeyUp` catch the `db::DbError`, put the value back, and rethrow a new error whose message has the dropped-value text appended. That error ends up in `report`, which tells an outage only once per window. It does this by remembering the outage in the window's "toldOutage" property. If the poll has already told the outage, `report` returns early and the appended text is lost. The test rows that expect the outage's box alone capture exactly this silence.

I will add `reportDropped(owner, e, dropped)`, which the cashier calls in place of rethrowing. After the call, `amountsAllowed` returns false and `EdTotal2KeyUp` returns. If the error carries no outage, or there is no window, it goes through `report` with the combined text as before. A hidden window says nothing. Otherwise the window records which dropped texts it has already told, keyed to the outage in its own pair of properties, and a text already in that list is skipped. If "toldOutage" does not yet match this outage, `report` shows the combined box and marks the outage told. If it does match, only `showErrorBox(dropped)` shows. Both functions need the "toldOutage" name, so I will move it into a shared constant. The list is reset when a new outage value arrives, so the next outage tells each text again. The header comment on `amountsAllowed` has to say that it now answers no instead of throwing.

The tests should count boxes. A discount typed after the poll's box should give two boxes, with the last one ending in the unchecked-amounts text. A second discount typed in the same outage must still give two. When the server is away all along, one combined box is expected. The amounts on the page and in the booking stay as stored.